With the move tool, dragging a charge and letting go of the button outside the charges view leaves the drag in an odd state. The drag is meant to stay open, so that the charge follows the pointer again when it comes back over the view, even with no button held, until a click inside the view ends it. Today, whether the charge follows on the way back depends on whether the pointer read-out happens to be switched on. Dragging should behave the same whatever the read-out setting, and it needs a test.

In CElectronChargesView, SetPictureOptions calls setMouseTracking(options.readOut), and nothing else changes the tracking. OnLButtonDown sets m_bButtonDown to 1, and OnLButtonUp sets it back to 0. Qt only delivers a move with no button pressed when mouse tracking is on. So once the button is let go outside the view while m_bButtonDown is still 1, the charge can follow the pointer back in only if the read-out has tracking switched on. The drag state and the tracking state are tied to unrelated things, and that is the cause.

I will add a small helper, FollowPointerWhileButtonDown, that turns tracking on whenever the read-out wants it or a drag is open. I call it from SetPictureOptions, OnLButtonDown and OnLButtonUp so the two can never drift apart. I could instead turn tracking on for good, but then the view would do move handling all the time for nothing. Toggling tracking only inside the button handlers would also be wrong, because a later options change would overwrite it with the read-out flag alone. I still need to check how the release and move handlers treat points outside the widget. A release outside must not end the drag, and a move outside must not place the charge out there. Qt's implicit grab sends both events to the view, so those paths need a look.

The test should use tool mode 5 with two charges. It presses on the second charge and moves it inside the view, then checks that a move outside leaves its position alone. After a release outside, m_bButtonDown should still be 1. A move back over the view with no button must carry the charge there and leave the first charge untouched. A click inside ends the drag, and a later move changes nothing.